On a desktop that offers both Wayland and X11, the program comes up as a native Wayland client. There it cannot place its own windows, so the splash and dialogs are not centred and dragging with the pointer misbehaves. Where both are available, it should run under X11 instead, fall back to Wayland if that fails, and still respect an explicit user choice.

Right now `run` checks `hasDisplay()` and then builds the QApplication, leaving the platform entirely to Qt. In a session where both `WAYLAND_DISPLAY` and `DISPLAY` are set, Qt picks Wayland. A native Wayland client cannot position its windows, but the design depends on centring them and on pointer drags across the screen. So I want to prefer xcb while keeping wayland as the fallback, which Qt accepts as the list "xcb;wayland".

The choice belongs in a small helper declared in the header, `platformToUse`, so it can be tested on its own. It returns an empty QByteArray when `QT_QPA_PLATFORM` is already set, so the user's choice stands. It also returns empty unless both display variables are present: a pure Wayland or pure X11 session needs no nudge. `run` sets the variable with qputenv only when the helper returns something, and it has to do that before the QApplication is constructed. A test should cover each case: a preset `QT_QPA_PLATFORM`, only one display variable set, and both set, which should yield "xcb;wayland".